Sorting the file list by the attribute column, and rewriting the notes file, both force every row to be fully completed. That formats the size and date texts for every row when only the stored flags, or nothing at all, are needed. On big folders this is slow and wasteful. Each should do only the work it needs.

Right now completeRow does two jobs. It fills in the size and date texts for a row that was listed lazily, and if storedAttributesLater is set it clears the flag, ORs in storedAttributes for folder plus name from the local file system, and rebuilds attrText. When FileListModel::sortBy sorts on Field::Attr it calls rows(), which probably completes every row, so size and date formatting runs for the whole list as a side effect. The notes rewrite in t403Click also goes through rows(), yet it reads only caption and note.

I am splitting the stored-flags part into its own function, completeStoredFlags, declared in the header. completeRow calls it so its behaviour stays the same. sortBy then loops over m_rows and calls only that function. For the notes, I am adding a listedRows() accessor that returns m_rows untouched, because names, captions and notes are already present at listing time. The flag check makes repeated calls cheap. A test should check that an Attr sort still orders rows by their stored flags, and that a later completeRow does not OR the flags in a second time.